Interval evaluation is slow when one operand of a multiply is a single shared number and the other is a per-box interval, as in 4*x. Today every such product goes through the general interval multiply. It should be faster for this common case, with exactly the same bounds and flags as the general path, since plotting evaluates these products over many boxes.

Right now BinaryLoop, for Op::Multiply, falls through to the per-element IntervalBinaryStep<Multiply>. That takes all four endpoint products and their min and max even when one side is a Shared value that is a degenerate interval, meaning lo equals hi. In that case k times lo and k times hi are the only candidates, so two products are enough. The order depends on the sign of k, so I take min and max of the pair rather than assuming an order. I specialise with if constexpr only when exactly one of A and B is Shared. I check at runtime that factor.lo equals factor.hi and otherwise keep the general loop. I write the loop in place because a separate step helper would lose the point of the change.

To keep the results identical to the general step, I apply FiniteBound to k and to each endpoint. I round outward with outward::Down and outward::Up, and I report through evaluation::NoteRange. I still need to check that IntervalBinaryStep does exactly this, including how it handles NaN and infinities, and zero times an infinite bound. A test should compare the fast path against the general one for negative constants on either side, which is the reason for the property case (-2.5)*x+x*(-0.5).